The mechanics tests say nothing about two chain behaviours the game depends on. The first is picking a link with the pointer. A link's clickable area should be a disc around its midpoint that gets smaller as the link stretches, and a badly stretched link should not be pickable at all. The second is shortening a chain. It should remove a fixed run of links near the start, together with their gear contacts and any pointer pin on them, and leave a board that still passes validation. Both need tests so that later changes cannot quietly break them.

I want one test each for `Link::hitTest` and `Chain::shorten`. For the hit test, I give a link a rest length of 22.0f, put one end at the origin and the other on the x axis, and probe points above the midpoint. At rest, a point 16.5 up from the midpoint hits and a point 17 up misses, so the disc's radius falls between those two values. Stretched to 40, the link misses even at its own midpoint. A table of cases, with a streamed message naming the length and the probe, keeps this short and shows which case fails.

For shortening, I build a 40-point chain on a `Board` and add a held large gear at (-20, 30), which sits on points 0 to 3 and 39. One `step` records the contacts. I then pin the drag to `points[3]` and shorten, which should remove points 2 to 7. Three things should follow. The pin must drop to null, because it cannot point at a destroyed point, and the drag simply carries on. The contact count must fall but stay above zero, since points 0, 1 and 39 still touch the gear. And `validateBoard` must return an empty string, which catches dangling link or contact pointers.

The opposite edge case needs checking too. When the pin is on a point that survives, such as `links[0]->b`, shortening has to leave the pin where it was. The last check is the limit. A 12-point chain should shorten once, and a second attempt should return false, so the chain cannot drop below the smallest length the code allows. These tests need the board validator and link headers included. Whether shortening reaches the player through some input also still needs a look.